When a model's skin fails to load, the mesh loader just returns null. Nobody can tell whether the skin file was missing, unreadable or rejected for some other reason. Callers should be able to learn why the skin was refused so they can report it usefully.

Today loadMd2 takes a mesh path, a skin path and a scale, and returns an owned Md2Model pointer or null. Null covers three cases: the mesh cannot be opened, the mesh is damaged, or the skin cannot be loaded. The skin case is the one bad texture files would cause, and that reason is lost at this boundary. The skin loader probably knows the cause, but the signature has nowhere to put it.

I'll add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing call sites compile unchanged. It is written only when the skin is what fails, and left untouched otherwise. That way a caller can tell a skin refusal from a mesh problem without clearing the string first. I prefer this to changing the return type, which would touch every caller. The header then needs <string>. The implementation has to route the skin loader's reason into the string. Tests should pin down three things: the reason is filled for a bad skin, the string stays unchanged for a bad mesh or on success, and a null pointer is accepted.